The module windows now have a "Gráfico" button that shows a chart of the window's results. If no run has been simulated, it shows a notice instead. Our monkey test clicks anywhere in a window. When it lands on that button, a real modal chart window or notice box opens, and nothing closes it. The run then stalls waiting for a user. The monkey's box-answering helper needs to handle the chart and its notice the way it handles the error box, the maximum report and the export prompts. It should also record how often a chart opened and flag any notice other than the expected "not simulated" one.

The helper that answers the program's boxes installs presenters for ErrorBox and MaximumBox and hooks for ExportPrompts, and clears them in its destructor. It simulates each modal box with cover(), which opens a plain QDialog over the window as application-modal, activates it, and closes it soon after. The window then goes through losing and regaining activation as it would for a user. The chart box, ResultChartBox, goes through the same kind of presenter seam, with one presenter for the chart and one for the notice. So I install both in the constructor and reset both to empty in the destructor, alongside the others.

For the chart I want the real ResultChartDialog built from the tavi::ResultChart. Building it runs the chart code against whatever the grids hold, including texts the monkey typed into cells, and that is the part worth exercising. To do that I split cover() so the modality, show, activate and close sequence lives in a new coverWith(QDialog&). cover() keeps its current behaviour by calling it with a bare dialog, and the chart presenter calls it with the real dialog. A fake box for the chart would be simpler, but it would never test the drawing.

The notice presenter logs the text and covers the parent's window, or none if there is no parent. The only notice I expect from a random click is the "not simulated" one, so any other text goes to Log::fail. A new public counter, charts, is incremented and logged with the chart's caption, next to saveQuestions, so a run can show the button was reached. A test should check three things: clicking Gráfico before simulating produces only the not-simulated notice, clicking after simulating opens a chart and bumps the count, and neither case leaves a box waiting.